In full screen, the window's client area can end up a different size from the display mode and back buffer. The window covers the desktop, but its client area is not guaranteed to match. The back buffer, the client area and the engine's current mode should always be one size, including after a full-screen reset to another mode and after a frame is presented. Code that sizes itself from the client area then agrees with the mode.

Today `Device::coverDesktop` returns early when `cover == covering_`. A full-screen reset while the window is already covering does nothing to the window, so a reset to a new mode leaves the client area at whatever it was before. Covering the desktop makes the window borderless and gives it the display's bounds, but nothing explicitly makes the client area the back buffer's size. A frame that follows the client area could then drift away from `rwD3D9State.currentMode`. I'll split the one-time cover/uncover work into `coverDesktopOnce`, which runs only when the state flips. Every call then sets the full-screen client size: the back buffer's width and height while covering, and 0 to release it otherwise. Doing this on every call, instead of only on the transition, is what lets a same-state reset to 800×600 take effect.

Tests should pin down three things. At 640×480 the client rect must match the back buffer. A full-screen reset to 800×600 must make the client area follow. Going back to windowed must restore the window's own size. At the engine level, the current mode, `present.BackBufferWidth` and the client rect should stay 640×480 both before and after a camera update and `RwCameraShowRaster`.